Dividing a spectrum by a response table is slow when the response frequencies are not in ascending order. For each spectrum point, the lookup walks the response table point by point from the current position, so long unsorted tables make the whole division roughly quadratic. Ascending tables already get a fast lookup. Unsorted tables should also be fast, and every point must give exactly the same result as today: the same coincidence or bracketing index and the same ratio. If the extra lookup data cannot be built, division must still work and still give correct results.

Today `start_division` only records whether the response frequencies ascend. `divide_point` then calls `search_from` for ascending tables and `scan_from` for any other order. `scan_from` walks from `state.search_start` to `last`. At each k it runs the coincidence test, then the bracket test against k+1, and it returns the first hit. That ordering is the contract: the first k that matches by either test wins. With no structure over the data, each unsorted lookup costs time linear in the remaining table.

I will keep the point-by-point scan as the ground truth and generalise it into `scan_between`, which takes an explicit end. Then I will skip whole blocks of `range_block_points` points using a per-block frequency span. `start_division` builds these spans with `build_frequency_ranges` only when the table is unsorted, and it stores them in the division state. `search_any_order` first scans the rest of start's own block. After that it asks `next_block_reaching` for the next block whose span comes within `match_tolerance` of f, and it scans only that block. I prefer this to sorting a copy of the table with an index map. Sorting would lose the "first matching k from start" order that the scan defines, and putting that order back would cost more than the scan saves.

Skipping a block is only sound if it cannot hide a match. A coincidence needs a point within tolerance of f. A bracket at the block's last index k uses fr[k+1], which is the first point of the next block. So the span of a block has to include that following point, or else a bracket across the boundary could be missed. I still need to confirm that `build_frequency_ranges` does this. `block_end` clamps to `last` so the final, partial block stays in bounds, and the `k < last` guard still stops the bracket test from reading past the end. Wasted scans stay few. A block that reaches f but holds no match can only cross f downwards, because an upward crossing is itself a bracket. Before the first match there is at most one such downward crossing.

If the span structure cannot be allocated, `state.ranges.node` is null. In that case I fall back to `scan_between(fr, last, start, last, f)`, which behaves the same as the old scan. Ascending tables get empty ranges and keep using `search_from`. `division_state` needs a ranges member, and the header must declare the range type and its helpers. Whatever owns the state probably has to free the ranges too, so that needs a look.

Tests should compare `divide_point` against a plain full scan on many unsorted tables, checking that the found flag, the coincident flag, k and the ratio are identical. They should include brackets that straddle a block boundary, coincidences exactly at a block's first and last points, a start in the middle of a block, a partial final block, tables shorter than one block, and the allocation-failure fallback.